The comment on the leaked font cache in calendarFont is cryptic: "outlives the application's fonts' users" doesn't make clear why the map is never freed. Reword it so a reader understands the exit-order reason and doesn't "fix" the leak. Also remove a stray doubled blank line.

calendarFont keeps a process-wide cache of QFonts, keyed by face and cell height and guarded by a static mutex. The map is allocated with new and never deleted. That is deliberate. A function-local static object would be destroyed at exit, and that could happen after the Qt application that created those fonts has already gone. A QFont outliving its application in that way is what has to be avoided. The current trailing comment, "outlives the application's fonts' users", hints at this but reads ambiguously. Someone tidying up could turn the pointer into a plain static map and bring back the exit-order problem.

I want to put the reason on its own line above the declaration. It should say plainly that the map is never destroyed, because at exit a QFont must not go after the application that made it. The code itself stays as it is: same heap allocation, same lookup under the lock, same emplace. While I'm there, I'll drop the extra blank line before drawShadowedText. There is no behaviour change, so no test is needed.